Flag emoji (pairs of regional indicator letters) and similar sequences are drawn wrong in the text renderer. The second half of a flag, which the width model gives no advance, gets split from the first half into a different run. As a result the flag is not shaped as one glyph. Zero-width pieces like this should stay with the character before them.

Right now each character's wideClass is set from its advance: at or above em (minus a small tolerance) counts as wide. A character inherits the previous character's class only when joinsPrevious recognises it (joiners, variation selectors, keycaps, tags) or when it follows a U+200D. The second regional indicator of a flag is probably none of these. Its advance from charAdvances is zero, so it is classed narrow and breaks the wide first half into a separate run. Adding regional indicators to joinsPrevious would fix flags only. It is more general to treat any character with an advance of zero or less as extending the run before it, since the model has already said it takes no space.

Newlines and carriage returns are the exception. They probably also get no advance, but they must not be folded into the preceding run, so I exclude "\n" and "\r". The k > 0 guard still covers a zero-advance first character. A test should check that a two-indicator flag lands in one run, and that a newline after a wide character is not merged into that character's run.